When the file server refuses a read while a window fills its lists, the list reader takes the refusal as the end of the list, or as a row that is not there. The window then shows a cut-short list as if it were complete, counts it as the total, and lets add, edit and delete run on a partial list. It can also treat an employee whose lookup failed as deleted or missing. A refused read should end only that source, the reading should be marked failed, the user should be told once which table could not be read and why, and steps that need the whole list should wait until it has been read whole.

Today the reader's `step()` walks each source through `nextRow`, and a walk that stops is taken as the source's last row. `done` runs, and `whole` follows with `failed()` false unless a table could not be opened or a step threw. The table layer now separates "no more rows" (skip true, eof) from "the next row could not be read" (skip false, eof still false), and a lookup such as `findEmployeeId` can answer Found, None or Unreadable. The reader has to take that difference in. Otherwise a refused read looks the same as a short list.

I want one path for a refusal, whether it comes from the reader's own step or from a source's callbacks. Lookups inside `row` (the watched-employee lookup, `employeeWithId`) run in user code the reader cannot see into. So I make them throw an exception that carries the table's path and the driver's words. That is `ListNotWhole`, raised by a small `listNotWhole(table)` helper. `nextRow` throws the same exception when the walk is refused, so the reader catches it in one place. I split the body of `step()` into a `readStep()` so that catch can wrap it. An alternative is a status value returned through every `row` callback. That would change the signature of each source and be easy to ignore. The throw ends the source where it stands, and nobody can forget to check it.

When a refusal is caught, the source ends without calling `done`. The sources after it are still read, because each list is its own thing and partial data in the others is still useful. `failed_` and a new `cut_` are set. `cut()` lets a window tell "the lists are cut" apart from "only a table failed to open". Only the first refusal is kept as the box text (`notWhole_`), together with the window it goes over (`boxOwner_`). The box is shown once, after the reading ends, and only with `Telling::Tell`. A timer's quiet reading keeps the list it had, or marks it. `begin` has to clear all of this state so one reading's failure does not carry into the next. The header comments on `done`, `read`, `failed` and `Telling` change to match. `employeeWithId` now says `found` is not called at all on an unreadable lookup. It must not pass null, because null means "no such employee".

Windows also need a shared rule for steps that need the whole list. That rule is `wholeForStep(reader, readAgain)`. While a reading is under way, it returns false. After a failure it calls `readAgain`, which also reopens a table that could not be opened. It then goes on only if that reading finished whole at once. A long re-read is whole by the next click, and one that fails again has already said why. The employee window uses this, and its password and super-user checks must return tri-state results, since a password that could not be checked is not free. Other windows that fill lists probably need the same review.

Edge cases to watch. A refusal thrown from `done` counts as one too. A refusal during a quiet reading shows no box but still sets `failed()`. After `stop()`, `whole` is never called, even for a cut reading. Only the first refusal's text is shown when several sources fail.

Tests should check the following. A refused skip ends its source without `done`, later sources still fill, `whole` is called once with `failed()` and `cut()` both true, and the box text matches `listNotWholeText`, naming the table's file and the reason. A refused lookup in `employeeWithId` never calls `found`. A watched employee whose row is unreadable fails the reading and is not skipped as deleted. `wholeForStep` returns false while reading, re-reads after a failure, and returns true only when the re-read finishes whole immediately.